The link extractor does not read a page the way a browser does. It only reports anchors, so the sources a page loads (script, image and frame sources, area hrefs and the like) are never checked. It also treats "< a href=…" as an anchor, although a browser shows it as text. Its strict mode fails a whole page over markup a browser shrugs off. Link extraction should take the page text as it is, follow HTML's own tokenizing rules, and report every link and loaded source, with the kind of each. The existing tests need to move to that behaviour.

Today ExtractLinks works on an XmlCursor. It takes an ignoreErrors flag and returns false when a read failed and the flag is off. It finds a "<", skips whitespace after it, and then decides whether it is looking at a comment, a script or style element, or an "a". Comments, script and style are skipped whole. Only anchors with an href are kept. That is why the current tests expect "< A\nHREF=…" to count as an anchor, expect "<script src=\"x.js\">" to yield nothing, and expect "<area href=\"m.htm\">" to yield nothing. ExtractFragmentTargets also takes a cursor.

The root problem is that this is hand-made XML-ish scanning bolted onto anchors. It is not HTML tokenization. A browser never starts a tag at "< a": a "<" followed by whitespace is text. Nor does it take "</ a >" as a closing tag. On the other side, it loads script src and follows area href, and the extractor misses both. Widening MayHideOrLink and SkipHiddenContent for each new element would keep piling special cases onto the cursor. The header already plans a different shape. ExtractLinks takes a std::string_view page and an AnchorDetail, and returns the first base href as an optional. Each LinkInfo carries a LinkKind. The implementation reads tokens from an HTML tokenizer and matches element and attribute pairs from a table. So I am moving the tests to that contract, not keeping a cursor-based overload.

In the tests, Placed and the other call sites drop the XmlCursor and call ExtractLinks(page, links, detail) directly. There is no bool left to assert on. The first case becomes "<A\nHREF=…" for the real second anchor, and I add a trailing "< a href=\"text.htm\">" that must not be reported, to pin down the whitespace rule. The script case now expects "x.js" and the area case expects "m.htm". In the chained-anchor case the third anchor is spelled "<a" so that it still counts. In the closing-tag case, "</ a >" becomes "</a >", because only the latter is a closing tag in HTML. The test's point is that every real spelling ends the text, and that still holds.

The test that checked that a broken attribute like `=` stops extraction goes away. With a tokenizer there are no read errors to report, and the failure path no longer exists. I rename it to CollectsTitleAndTextWhenAsked and keep the title and text checks. Those checks include the character-reference decoding of "&lt;" and the kHrefOnly detail leaving title and text empty. The fragment-target test passes the page string instead of a cursor, with the same expected names.

The header no longer includes EXmlBasics.h. The line test still uses LineCounter, which probably comes from there, so the test includes it itself. The fuzzer drops its strict pass. It still checks that the lean and full readings agree on hrefs and offsets, which now covers all link kinds. Page parsing now resolves links only after the whole page is read, because a base element can appear late. That caller still needs a look to make sure it uses the returned base.

The tests should pin down a few things. Whitespace after "<" means text, and script and area now report sources. Anchors still close where the next begins, and each closing spelling ends the text. Offsets still give the right lines, including across comments and CR/LF mixes. A test for the returned base href and for the LinkKind values would be worth adding next to these.